The follow feature lets PCs sync a timetable, day list, exams and holidays from a shared source. It has no way to deliver notices to PCs, and it cannot tell one machine from another within a single source line. Schools want notices pushed to classroom PCs, a read receipt written back for each PC, and a way to address each PC by its own computer name in the source or the class. When any of these goes wrong, the failure should show up in the follow problem report.

FollowProblem is the single record of why following failed. It has a Kind enum, a free `name` field, and per-file detail members such as `holiday` (HolidayFileProblem) and `exam` (ExamFileProblem), which exist so the shell can turn each into a reason text. Notices and the {computer} placeholder bring three new failures. The first is a source or class line that uses {computer} when the machine has no name usable in a file name. The second is a fetched notice file that cannot be used. The third is a read receipt (notices.read\PC.csv) that cannot be written.

I'm adding NoComputerName, which keeps the computer name in `name`. That name may be empty, and the reason text has to treat the empty case separately. I'm also adding NoticeFileUnusable, with a new `notice` member of type NoticeFileProblem. This follows the holiday and exam pattern, so I'm not flattening the problem into `name` or `line`. Last is ReceiptNotWritten, which puts the receipt path in `name` and its FileStatus in `fileStatus`. That lets the text mention the too-large case. Because operator== is defaulted, NoticeFileProblem must be equality-comparable as well. I need to include the notice file header, and I'm realigning the comments on neighbouring enumerators. The shell's FollowReason switch needs the new cases. Tests should pin down that ResolveSource yields NoComputerName with the name for both an empty name and an unusable one, and that FollowReason produces the matching texts.